The vesk tool's check command has its subcommand definition, options and dispatch kept in the central main file, apart from the code that runs the check. Each command should declare its own command line beside its implementation, so adding or changing a command touches one file and main stays small.

In this file, runCheck walks a table read-only and throws ToolError with kFound when faults turn up. Its subcommand, help text and TABLE argument are presumably built in vesk.cpp's main, like the other commands. Commands.h now declares a ToolLine class and one add function per command. ToolLine::add attaches the shared --root and --verbose options and the footer, and it stores a run callback that fires once parsing is done. So here I define addCheckCommand. It registers "check" with a description that names chains, the free list and counts, and says it runs beside a running writer with exit status 1 on a fault. The callback captures line by reference and reads line.table, which addTable fills in.

Capturing line by reference is fine only if the ToolLine outlives the parse and the run. That is probably so, since main owns it, but I should check. Check has no options of its own beyond TABLE, so it needs no shared_ptr state like dump or get. The old wiring for check in main has to go, and check must be listed in kCommands. A test should pin that `vesk check TABLE` still exits 0 on a clean table and 1 on a fault, and that a missing TABLE is rejected.